Sealing an ingest group currently flushes the entire file system behind each destination folder. That drags in every unrelated write on the disk and can stall on a busy volume. Sealing should flush only the copies themselves and their folder entries, so unrelated disk activity does not hold it up.

Today `seal_group` calls `seal_partial` with `false`, so no copy's data is flushed on its own. `flush_folders` then calls `sync_file_system` once per distinct folder, which does `syncfs` on that folder's file system. That first call covers the group's data, and a second one after placing covers their names and folder entries. The cost is that it also flushes whatever else anyone has written to that file system. Its duration then depends on unrelated activity, not on our group. Keeping `syncfs` and tuning the group limits (`kGroupSources`, `kGroupBytes`) would not remove that dependency. So I am dropping `sync_file_system` from `FileOps`, from `SystemFileOps` and from `NoFlushOps`, and probably from any other implementers or test fakes, which still need a look.

`seal_group` will pass `true` to `seal_partial`, so each copy is flushed and closed itself. It no longer calls `flush_folders` before placing. After the copies are placed under their names, each folder's entries still get flushed once for the group. That happens in `flush_folders`, now calling `sync_folder`, which fsyncs the folder entry. Folders are still deduplicated, and copies in a folder whose flush fails still fail with it. The group comments need rewording to match. A test should pin down that every copy's data is flushed before it is placed, and that `sync_folder` runs once per distinct folder. It should also check that a failed folder flush fails exactly that folder's copies.